The keyring write queue source and its test file wrap several short expressions and signatures across lines even though they fit within a wider column limit. That makes them inconsistent with the rest of the code. They should be reformatted to match the project's line-length style, with no change in behaviour.

In KeyringWriteQueue, nextDue splits its std::min_element call, comparator lambda and ->due access over three lines, and allTried spreads a one-expression body over three lines. In the test helper queueOf, the parameter list breaks before `int untried`. All of these fit on one line, or in nextDue's case nearly fit, under what is probably a wider column limit now in use, likely from a formatter config. I'm reflowing them to what the formatter produces at that width: the whole min_element call goes on one line with ->due continued on the next, allTried becomes a single-line definition, and queueOf's signature goes on one line.

This is purely whitespace. The comparator still compares `due`, allTried still checks `!inHand_` and hasFailed over writes_, and nextDue still returns nullopt for an empty queue. The other files in the project probably get the same reformat, so they need a look. No new test is needed. The existing queue tests should simply build and pass unchanged, which shows the behaviour is the same.